The test that compiles translated scripts into a shared library and compares it with the interpreter always builds that library without sanitizers. This holds even when the test suite itself is built with AddressSanitizer or UBSan. Memory errors and undefined behaviour in the generated C++ therefore go unnoticed in sanitized runs, and only the interpreter side gets checked. The script library should be built with the same sanitizer instrumentation as the test build, so that a sanitized run also covers the compiled scripts.

In InterpretedAndCompiledScriptsAgree I write the unit's text to a source file and call RunCompiler with a fixed argument list. The list has VALDRIX_TEST_CXX, C++20, -O0, -fPIC, -shared, -fwrapv, strict warnings, the include paths, the runtime file, and the linker flags for no undefined symbols and rpath. Nothing in that list reflects how the test binary was built. So under a sanitized configuration the dlopen'd library is plain code, while the process around it is instrumented.

I want a compile definition, VALDRIX_TEST_CXX_SANITIZE, that carries the sanitizer flags as one whitespace-separated string and is empty in a normal build. The build scripts probably need to define it alongside VALDRIX_TEST_CXX; that still needs checking. I'll move the argument list into a std::vector<std::string>, split the macro with an istringstream, and append each token before calling RunCompiler. Splitting on whitespace keeps it simple: an empty string adds nothing, and several flags such as -fsanitize=address,undefined plus -fno-omit-frame-pointer come through as separate arguments. Flags that contain spaces aren't supported, and I think that's acceptable for sanitizer options. Appending at the end is fine because these flags apply to both compiling and linking. The file probably needs <sstream> if it isn't already included.

The test doesn't change otherwise. The library is still loaded with RTLD_NOW and the same agreement checks run. The check that matters is that a sanitized build still compiles and loads the library with no undefined symbols, since the sanitizer runtime should come from the host process.